When the archive is named on the command line, or is the installer's own file, its host path is rejected if it runs past 127 characters. The same happens when it sits in a deeply nested host directory, even though the host can open it. The archive path should hold any path the host allows, as the drive mapping already does. The DOS-facing paths should keep their 128-byte limit.

Today `InstallerState::archive_path` is a `PathText`, the same 128-byte array used for the rerun command and the DOS destination. `copy_text` fails when a long host path doesn't fit, and the caller then reports fatal error 1. That limit is right for DOS paths. The archive path is not a DOS path, though. It comes from argv or the program's own file, and its volume files sit beside it, so it is bounded by the host. I'll give it its own array sized by `HOST_PATH_SIZE` from the drive map header, which already holds absolute host directories.

The text helpers `copy_text`, `append_text` and `text_length` are declared on `PathText&`. Overloading them per size, or templating them, would spread the change around. Taking `std::span<char>` lets both sizes pass with no change at the call sites. Their definitions need to move to spans as well, and so do `copy_cut` and `append_cut`. The syntax message prints `archive_path`, so that host text probably needs converting to code page 437 before it reaches the console. A test should check that a path longer than 127 characters but within the host limit is accepted as the archive path, and that a path which cannot fit is still refused with the buffer left unchanged.